A snapshot whose process is killed after it is fully written in its staging directory, but before it reaches the Snapshot folder, is lost today: the next start only removes the staging. On a stick that cannot rename without replacing, such a kill can also leave an empty placeholder file among the snapshots. The next start should bring a complete, interrupted snapshot into the Snapshot folder under a free name and clear away any empty placeholder, so no work is lost and no empty file is left behind.

Right now SnapshotPressed writes the snapshot into a staging directory under the fixed name "snapshot.tessel" and only then lets CreateSnapshotFile give it its real name in the Snapshot folder. If the process dies between those two steps, the staging holds a finished file with a name that says nothing about what it is. The startup cleaner can't tell that file apart from scratch data, so it removes it along with the staging. For the cleaner to hand the file over instead, the staged file has to carry the same name that snapshot names in the Snapshot folder match. So I'm pulling the name-building code out of CreateSnapshotFile into SnapshotBox::SnapshotFileName(imageName, when) and using it for both the staged file and the final path. Building the name twice from the same `when` keeps the two identical.

On the cleaning side, StagingCleaner runs GiveStagedWork before it removes a staging tree. That step skips empty files. It matches each name against the work folders, taking the first kind that fits, since an autosave name also fits the snapshot pattern. It then moves the file, after first removing empty placeholders of this user left by a step that was cut short. Placeholders whose machine mark points to another machine are left alone. The comment in SnapshotPressed needs to describe all of this. Tests should kill the take-over at each step and check that exactly one whole snapshot ends up in the folder with no empty file beside it.